The literal prefilter scans each line's bytes for required literals with starts allowed at any byte, in both CP932 and UTF-8 runs. In UTF-8 a literal's byte form never begins with a continuation byte, so trying starts there is wasted work. I want the UTF-8 scan to skip those positions while finding exactly the same literals, and CP932 to behave as before.

Right now LiteralPrefilter::Build converts each literal to the run's charset and builds the OverlapAutomaton with Starts::kAnyByte no matter which charset it is. For CP932 that is required. A lead byte followed by a byte that cannot be a trail byte stands alone, so a literal's bytes can begin in places that do not look like character starts. UTF-8 is different. Every byte form the prefilter keeps is made of whole characters, so its first byte is never a continuation byte. The automaton already offers a Starts::kUtf8 mode. I pick it when charset.id() is Charset::Id::kUtf8 and keep kAnyByte otherwise. I am not trying to work out real character boundaries in the line. Cut or lone bytes such as "\xE3\x81" or "\xC0\xAF" can come right before a word, and the converter's own splitting could break a boundary-based scan. Filtering only on the byte's own value can't go wrong.

The header comment has to explain the split between the two charsets. The test comment should point to CMem3_test instead of a separate prefilter test. The existing UTF-8 literal set has single-character literals, and those probably don't take the prefix path where the start filter applies. So I am adding a UTF-8 set in which every literal is two characters or more, and whose lines put cut lead bytes and lone continuation bytes right before the words. Every pattern is run on every line, so the test checks that the prefilter never misses a real match.